When the window is larger than the picture, in fullscreen or after the desktop resizes it, the screen always scales the picture smoothly with a bilinear filter. Low-resolution pixel art comes out blurry. Users want a choice of a sharp mode, in which pixels are copied by whole multiples where they fit and stay crisp, next to the present smooth mode. Smooth scaling should stay the default. Switching between the two modes must not leave stale picture remains in the black bars.

Today `SdlScreen::present` works out a letterbox rect, the largest centred rectangle of the picture's aspect ratio. When that rect differs from the picture size, it locks the target and calls `stretch_bilinear` straight into the surface. Otherwise it uses `SDL_BlitScaled`. There is no setting for how the picture is scaled, so pixel-art output is always softened. I want a `Scaling` setting on the screen, defaulting to `kSmooth`, with a setter that callers can use. The enum probably comes from the platform header, which the screen header now needs to include.

In sharp mode I keep the letterbox rect as the start and then narrow it with `sharp_rect`, which lives beside `stretch_nearest`. That should give a whole-multiple size where one fits. In the scaled path I then call `stretch_nearest` in place of the bilinear stretch. Reusing the same locked-surface path keeps the stride and corner arithmetic shared between the two modes. The sharp rect can be smaller than the letterbox one, so the black bars change size. The present code only clears the window when the target surface or its size changes. I therefore reset `shown_on_` in `set_scaling`, which forces the next picture to clear the whole window before drawing. Otherwise remains from a larger smooth picture would stay around a smaller sharp one.

Edge cases: a window smaller than twice the picture, where `sharp_rect` presumably falls back to something other than a whole multiple. Also a sharp rect that equals the picture size, so that `scaled` is false and the unscaled `SDL_BlitScaled` branch runs. Tests should check that sharp output pixels are exact copies of source pixels, that the rect is centred, and that changing the scaling clears the old bar area.